Today the only way to learn the value a row's node takes is to decode the whole frame into its tree. Callers that want one plotted value across many frames pay for a full decode every time, even when that value depends only on a few bits of the frame. Those callers are probably column building from known frame shapes. We want a way to ask, for suitable rows, for the node's value in a frame starting at a given offset of a stream, computed straight from the frame's bytes. The answer must match what a decoding would give, including MissingValue when a transform fails. It must say so when a needed field lies outside the stream.

Right now `ReadField` reads a field through the decoder's own state, the member `Stream` and `Base`. When the row is `FastRead` and the two-byte window at `Base + Compiled.Position.Byte` lies inside the stream, it shifts that window by `Position.Bit`, masks to 16 bits and keeps the top `Compiled.Bits`. Otherwise it falls back to `ExtractInt`, which is given the row's positions, lengths and source line. All of this is tied to a decoding in progress, so nothing can pull one row's value out of an arbitrary stream at an arbitrary base without running the decoder.

The analysis side decides which rows qualify, and the header comment on `ReadsAlone` says what that means. A row qualifies if it is a NUMBER or BOOLEAN field of at most 16 bits, or a computed NUMBER. It must be the only writer of its name, and its transform may ask only for its own raw value, for raw fields earlier in its frame, or for NUMBER rows earlier in the frame that themselves read alone. In this file I need an evaluator that works from any stream and base, reads only fast fields, and gives the same value the decoder would.

First I split the fast path out of `ReadField` into a static `FastField(S, Base, Compiled)` that returns an optional. It gives none when the row is not `FastRead`, when `At` is negative, or when `At + 2 > S.Size()`. `ReadField` then becomes "fast field, else `ExtractInt`", so the decoder keeps exactly the same arithmetic and fallback. I don't want a second copy of the bit arithmetic that could drift away from the decoder's.

For computed values I reuse the compiled transform and give it a resolver, `TAloneResolver`, instead of the decoding `LookUp`. If the asked slot is the row's own raw slot, it answers with `Raw`. If the asked name's hash equals its stripped hash, it is a raw field of another row, read with `FastField`. Otherwise it is another row's value, evaluated recursively through `EvaluateAlone`. A read outside the stream sets `Outside`, so the caller can tell "field missing" apart from "transform failed". I keep two levels of result. `EvaluateAlone` returns false when a field is outside the stream and otherwise fills an optional `Value`, which stays empty when the transform fails. `ValueAlone` turns a transform failure into `MissingValue`, since the node holds that after a failed decode, and turns an outside read into none.

Edge cases. An identity row and a non-NUMBER row (BOOLEAN fields) take the raw value directly. A computed row with `BytePos < 0` has raw 0 and skips the field read. A failure deep in a dependency has to bubble up: a nested transform that fails leaves `Found` empty, so the resolver returns false and the outer transform fails as the decoder would. An outside read nested anywhere must make the whole answer none. Recursion depth is bounded because dependencies only point to earlier rows. The analysis also tracks a chain length, which needs a look to confirm it is capped the way the deferral chain is.

Other pieces have to change along with this. The header needs `<optional>`, the declarations and the nested resolver class. `FindDeferrableRows` has to fill `Alone`, and `Plain` moves to namespace scope so `FindAloneRow` can use it. Tests should check, over many frames including truncated ones, that `ValueAlone` matches the decoded node value for every row where `ReadsAlone` is true. That covers failing transforms that yield MissingValue, fields straddling the end of the stream, negative bases, and chains of computed rows. The decoder's output must stay unchanged after the `ReadField` split.